Split-by-bookmarks tests cannot yet check that PDF strings beginning with a byte order mark, such as a note's text, come through a split with their bytes unchanged. The fixture can't put such a note on pages, and there is no way to read those strings back or to compare rendered pages from split-test code. Both are wanted, so that text which might be re-encoded or mangled is caught.

The fixture header's Extras lets a test shape the written file with pageLabels and other knobs, but nothing puts an annotation on a page. I want a pageNote field holding the /Contents string exactly as written, for example "<FEFF0041>". When it is set, writeMarkedPdf adds a /Text annotation with that string to every page. When it is empty, the page dictionary stays exactly as it is today. To check the split parts, I need what the real tool writes after a key. So stringsOfKey runs the tool in its QDF, no-object-stream form and collects every hex or literal string that follows the key, in order. It reports one "unreadable: " line instead of an empty list, so a test can't mistake a failure for "no strings".

pagePictures lives privately in the merge-outline test. Rather than copy it into the split test, I move it into the fixture with the same pdftoppm behaviour, and the merge test drops its local copy. The header needs QImage and QList. The new data-driven test should pin down that hex and literal BOM strings come back byte-for-byte, and that the parts' pages still render the same.